Text sizes that fall between whole pixels, such as 12.5 or 24.5, are given in points through the theme controller's `fontPoints`. That call works out the screen density once, when the binding is evaluated. If the density changes while the app runs, for example because the user picks a new display scale or the primary screen moves to another monitor, those texts keep their old point size and come out at the wrong pixel height. Such sizes should follow the density live and always draw at their intended pixel height.

Today `fontPoints(pixels)` is a `Q_INVOKABLE` const method. Each time it runs, it reads `QGuiApplication::primaryScreen()`, uses 96 under `AA_Use96Dpi` or when there is no screen, and otherwise uses the rounded `logicalDotsPerInchY`. It then returns `pixels * 72 / dpi`. QML has no notify signal to depend on, so a binding like `font.pointSize: theme.fontPoints(12.5)` is evaluated once and never again. That is the cause of the stale sizes: nothing tells the bindings that the density moved.

I want a notifiable property, `pointsPerPixel`, equal to 72 divided by a stored `dotsPerInch_` and signalled by `pointsPerPixelChanged`. QML can then write `12.5 * theme.pointsPerPixel` and the binding reevaluates on its own. I'll keep `fontPoints` as a plain C++ helper built on that property. The controller has to track the density itself. In the constructor I connect the app's `primaryScreenChanged`, and `followPrimaryScreen` drops the old `logicalDotsPerInchChanged` connection through a stored `QMetaObject::Connection` before attaching to the new screen. That way a former primary screen can't keep pushing updates. The 96 fallback stays in a small `pointDensity` helper. A public `setLogicalDotsPerInch` rounds the value the way Qt does and ignores non-positive or NaN values, which the `!(rounded > 0)` test covers. It also emits nothing when the rounded value is unchanged, so a fractional wobble doesn't churn the bindings.

The QML texts that call `fontPoints` have to move to the property. The UI test should drive `setLogicalDotsPerInch` through several densities: the real one, 144 and 120. At each, it checks that every in-between text has `pixelSize` -1 and that `pointSizeF * dpi / 72` equals the intended pixel height. It should also cover a header title on home and on settings, not only the update card and the notification.